While the live filter narrows the account tree, nothing says how much it still shows. The status bar should report how many groups and accounts the current filter leaves visible, and stay current as the user types. It must not slow down on large files, because the status bar refreshes often.

Today CTreeFilter::Apply walks every group and, within each group, every account. For each account it decides bShow: the account is the kept one, or no "no match" state holds and the rule matches. It records this in abShow, and a group counts as shown when any of its accounts does. The result lives only in the tree's hidden-row state. A status bar could find the counts by walking the tree's rows with isRowHidden. But the status bar asks often and the rows are many, so that walk is the wrong place. It is better to count in the loop that already makes each decision, and keep two cached totals behind ShownGroups and ShownAccounts.

Both totals have to reset at the top of Apply. When narrowing, a group that is already hidden is probably skipped without reaching the counting. Because of the reset it then adds nothing, which is correct. The kept account counts as shown even when it does not match, since the tree shows it. The view's refilter timer also needs to request a command update after Reapply so the status bar reads the new totals. A test should check the totals against the visible rows after a broad rule, after a narrowing rule, and with a kept non-matching account.